Several test sources no longer match the project's agreed formatting. Some lines run well past the column limit, trailing comments are hand-aligned, a one-line helper crams its body onto the signature line, and some include blocks are not in sorted order. Every time someone runs the formatter on these files, they get a pile of unrelated whitespace churn mixed into their real edits. Please bring these test files into line with the project's formatting so that reformatting leaves them untouched. The tests should stay exactly the same in meaning: the same cases, strings and expectations.

This file holds the bank-check tests: `IBANPruefenDerReiheNach`, `BICpasstZurBLZ`, `EnterImBLZFeld`, and the list checks under `Liste...`. It compiles and means what it should. The problem is only its layout. The `iban` helper sits on a single line. Several table entries and expected strings run far past the limit of roughly 120 columns that the other wrapped lines keep to. The `BICpasstZurBLZ` block pads its trailing comments with runs of spaces so they line up. The empty fixture class is written `{}`, where the formatter wants `{ }`. Neighbouring test files have the same issues, along with include lists that are out of alphabetical order. So the formatter would rewrite all of these the next time anyone touched them.

I am simply accepting the formatter's output here, not rewrapping by hand. That way the result is stable, and a later format run changes nothing. I could shorten messages or pull the long expected strings into named constants. Either would change the test text, though, and would mean reviewing logic instead of whitespace. The goal is the opposite: a change that is purely mechanical.

Most of what the formatter does here is harmless. It puts the `iban` body into its own braces. It drops the column-aligned comments to a single space. It breaks `UeberweisungsListe l = liste(...)` before the `=`. It spreads the chained `.join(u'\n').toStdString()` across lines. For `faelle` in `EnterImBLZFeld`, once an aggregate no longer fits on one line, it puts one member per line. That makes the table longer, but each field becomes easy to find. The short `"bekannt"` row still fits and stays on one line.

The part I have to check by eye is where the formatter splits long string literals. The question-dialog texts now end `"...Nachfolge-BLZ "` followed by `"übernehmen?"`. The IBAN findings now end `"... falsch - "` followed by `"korrekt ist 89"`. Adjacent literals concatenate, so the result is only unchanged if the space is kept at the end of the first piece. In each split it is. The `u'\n'` separators and the `QString(141, u'x')` argument are not touched. I also want to confirm that the comment inside the `QStringList` initializer, about "B" having no line, stays next to the right entry. It does, just with deeper indentation.

In the other test files, the include reordering moves `transfers/BankKalender.h` after `tests/hilfe/CliLauf.h`. In the conversion test it reorders `bankcheck/IbanRechnung.h` and `stores/SpeicherTabellen.h` in the same way. That is only safe if no header relies on another being included first. Probably none does, but the build needs to confirm it. The SEPA test's local `struct Fall` is expanded onto separate lines, and its long `xmlReadMemory` call is wrapped. None of this changes any behaviour.

No new test is needed, because no behaviour changes. What pins the work down is that every existing test compiles and passes exactly as before. In particular, the tests that compare whole joined message lists with `EXPECT_EQ` would catch a string split that lost or doubled a space. A second formatter pass over these files should also produce no changes, which shows the files are now stable.